The local variable in `SerialControl::ArmTimer` is named `spec`, which says little about what it holds. Give it a name that reads as "when the timer fires" so the timer-arming code is easier to follow. How the timer behaves must not change.

`ArmTimer` returns early when `timer_` is negative. Otherwise it builds a zero-initialised `itimerspec` and fills only `it_value`, splitting the nanosecond count into whole seconds and remaining nanoseconds. It then passes this to `timerfd_settime` with flags 0, so the delay is relative, and a zero duration disarms the timer, as the trailing comment notes. The name `spec` just repeats the type. What the struct really holds is the delay until the timer expires, so I'm renaming it to `when`. I considered adding a comment instead, but a clearer name makes the purpose obvious at each use without more text.

This is purely a local rename. The arithmetic, the zeroed `it_interval` (one-shot), the flags and the disarm comment all stay exactly as they are. The variable is scoped to this function, so nothing else needs to change. No new test is needed. Any existing coverage should still pass unchanged: the timer fires after the given duration, and a zero duration disarms it.